The morph editor's command panel has no test of its own. Its commands switch the navigation tool, the draw mode, the move sub-mode and which stored point set is shown, and they decide which entries appear enabled or checked. None of that is pinned down, so a wrong id mapping, a missing check mark or a wrongly enabled entry can slip through unnoticed. I want one test that runs each panel command and checks the state it sets, the check mark, and the enablement rules that depend on the editor's state.

The existing fixture tests exercise the view directly, for example that a wheel zoom keeps the point under the pointer. The command layer is not covered: the ids in `morphcmd` and the editor's `runCommand`, `isCommandEnabled` and `isCommandChecked`. That layer is what the panel talks to, so I want a test that stays at that level. It should run a command by id, then read the result back through accessors such as `tool()`, `subMode()`, `cursorResource()` and the renderer's `getDrawMode()` and `storedSetView()`.

Most commands follow the same pattern: the command is enabled, running it succeeds, it then shows as checked, and one piece of state takes a known value. That fits a table with one row per id, instead of a dozen near-identical tests. Each row names only the field it affects and leaves the rest unchecked. I can't use -1 to mean "not checked here", because showing the current set makes `storedSetView()` return -1. So I use -2 as the marker. The rows run in sequence on one editor, so each command runs from the state the previous row left. For the two move sub-modes I also check the cursor resource: 184 for the XY move (sub-mode 0) and 185 for the Z move (sub-mode 1). That mapping is easy to get backwards.

The other commands do not fit the table. Showing the neutral pose must be disabled while no neutral pose has been saved. The page flip must return false from `runCommand`, because that command belongs to the host, not the view. Showing lines is a toggle. One run should turn it off and drop the check, so it is probably on by default; I'll confirm that against the editor's initial state. A stored set is shown read-only, so while the reference set is shown, fitting to lines and restoring the reference must be disabled. Both come back once the current set is shown again.

Fitting to lines when the lines sit at their reference changes nothing, but it should still report success. A silent no-op is not a failure for the panel. Reverting a drag must stay disabled afterwards, because the last change was a fit, not a drag. That protects the revert entry from being enabled by a fit.